Some lines in this header, the two function declarations and one comment line, run past the column limit the rest of the code follows. They are hard to read and trip the formatter. Rewrap them to the limit without changing any declaration or meaning, so the header matches the other sources.

The header declares WriteDefinition and CaricaFD, each on a single line that overruns the column limit. The comment above RebuiltRow also carries its "values:" sentence past that limit. Nothing is wrong functionally; the lines just don't match the wrapping used elsewhere. The matching source file and other headers, such as the one declaring RestructureTable and ApplyDefinitionChange, are being rewrapped the same way. I'll break each declaration after a parameter and align the continuation under the first parameter. That is the style the formatter produces, and it keeps the header identical to the definitions in the source file.

For the comment, I'll move the overflow to a new comment line rather than rewording it, so its meaning stays exactly the same. The signatures, parameter names, default member values and the result codes the comment lists all stay untouched, so callers need no change. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no remaining diffs are enough.